The replace-file code writes temporary files named "<name>.<pid>.<n>.<8 hex>.tmp". It can also recognise leftovers from processes that have died. Today both the naming and the recognition live only in the POSIX implementation. The Windows backend that is coming needs the same names and the same leftover check, plus its own ".old" files for replaced programs. Copying the parsing there would let the two platforms drift apart. The name format and the dead-process check should behave the same on every platform, and only the "does this process still exist" question should differ per OS.

In the POSIX file, TemporarySuffix builds the suffix from getpid, an atomic counter and a thread-local mt19937. IsTemporaryOfDeadProcess reads a name from the end. It checks ".tmp", finds three dots, and requires exactly 8 hex digits for the random part and decimal digits for the counter and the pid. It caps the pid at 9 digits, rejects a pid of zero or our own pid, and finally calls kill(pid, 0), counting the process as dead only on ESRCH. Only the last step and getpid are specific to POSIX. Everything else is format logic that Windows would otherwise have to copy.

I plan to move the suffix generation and the parsing into a shared TemporaryNames unit. Each platform will keep only two hooks: detail::OwnProcessId, which here returns getpid as unsigned long, and detail::IsProcessGone. I use unsigned long because Windows process ids are DWORDs, so a signed long from stol no longer fits both. The other obvious route is an ifdef'd copy inside a Windows file. I reject it because the ".old" names on Windows reuse the same pid/counter/random pattern, so one parser should serve both.

IsProcessGone must guard the narrowing to pid_t. With an unsigned pid, a value above 0x7FFFFFFF would wrap to a negative pid_t, and kill with a negative pid addresses a process group. So I return false (not gone) for anything larger. The comment about EPERM stays: a process owned by another user still counts as alive. The shared code presumably still rejects a pid of zero and our own pid before calling the hook; I need to check that when writing it. After this, atomic, random and the local AllDigits helper are no longer needed here, and the file includes TemporaryNames.h instead.

Tests should pin down a few things. A generated suffix must parse back. A name with our own pid must never count as dead. Wrong hex lengths, non-digits, a missing ".tmp" and over-long pids must all be rejected. A pid above 0x7FFFFFFF must not be reported gone, and a live foreign pid must not either.